On the option screen, the editor tool icons (stickers, text, draw, meme) sit right against their row labels. The icons should carry a clear gap on their right so the label doesn't crowd the badge. The generated assets should stay deterministic.

drawToolButton currently paints a round badge of the tool's colour with a white sign on a 30 by 30 transparent canvas. The row puts its label immediately after the image, so the badge touches the text. Rather than change layout code in the table rows, I widen the canvas to 40 by 30. The badge and sign keep their current geometry and painting, so the extra 10 points stay transparent at the right. The header comment and the function comment should say 30 points with a clear margin.

The badge drawing has to keep centring on the original 30-point square, not on the new canvas width, or it drifts right; I need to check that in the painting code. A test should pin the image size at 40 by 30, check the right 10 columns are fully transparent, and confirm two builds produce identical bytes.